Piano strikes sent to the FluidSynth-backed synth have uneven timing today. A note or controller message takes effect whenever the synth next happens to render, so the delay between a strike and its sound depends on where in the output buffer the strike lands, and it drifts by up to a buffer's length. Players feel this as jitter. What is wanted is a constant delay from sending a strike to hearing it, whatever the output block, accurate to within half a 64-frame block.

Right now the sampler calls fluid_synth_cc, fluid_synth_noteon and fluid_synth_noteoff straight from the main thread. The audio thread's renderDry just calls fluid_synth_write_float for however many frames PianoGraph asks for. PianoGraph already splits its work into small blocks so events stay near where they were sent, but a message still starts at whatever block the synth renders next. That means its latency depends on when the audio callback runs compared with the strike. A strike made just before a callback sounds almost at once. One made just after waits nearly a full buffer.

My fix is to stamp each message with monotonicSeconds() when it is sent and hold it in a lock-free single-producer, single-consumer ring that the main thread writes and the audio thread reads. renderBlock then always renders exactly kBlockFrames (64). It receives the moment its first frame is heard and applies every queued message whose sentAt plus kStrikeToSound falls on or before the block's middle. Because FluidSynth starts events at the beginning of its next 64-frame block, each message lands within half a block of its target. This needs PianoGraph to serve output from whole 64-frame blocks even when a callback asks for an odd number of frames, and to pass heardAt through from the output. I also need to check that the callers of render now supply that value. If the ring ever fills, I apply the message directly, which loses its exact timing but not the message, since FluidSynth's API is thread-safe. Messages stay in order because I stop at the first one that isn't due.

The test should strike at several block phases, render from the send time onward, find the first block that sounds, and expect a delay of about kStrikeToSound within half a block. It should also release the note between rounds and check that the voices go silent.